The starting settings for a new database are spelled out twice: once as hand-written pairs in defaultSettings() and once in the business-settings model's own defaults. If either copy is edited alone, a fresh database starts with rules that differ from what the app assumes. There should be one authoritative set of defaults, and the header comment should stop restating the full rule list.

Today defaultSettings() builds its list by hand. A loop emits 停租规则1 to 停租规则4 as 禁止出租, then 停租规则5 is pushed as 只提醒 and 违章提醒天数 as 7. The header comment repeats most of that: refuse, warn-only, not-checked, the rule numbering and the 违章提醒天数 key, though not its seven days. The BusinessSettings type probably carries the same defaults. So the same facts live in three places, and nothing keeps them in step. I'll make defaultSettings() return BusinessSettings{}.rows(), which needs an include of data/businesssettings.h. The comment then shrinks to a short summary that points at BusinessSettings' defaults.

Keeping the function, instead of having callers use BusinessSettings directly, leaves every existing caller of defaultSettings() as it is. I still need to check that rows() yields the same keys, values and order as the hand-built list. It may also emit more or fewer keys, for example one per rule including any at 不检查. A test should create a default BusinessSettings, compare its rows() against defaultSettings(), and pin down the 停租规则1 to 5 and 违章提醒天数 values a new database receives.